A writer's database now lives apart from the installed seed database. When a newer release ships a seed with more reference tables, or with reference tables that used to be empty, the writer's copy stays behind and the new data never reaches them. We need a way to bring the writer's database up to date from the installed seed. Only reference tables that are missing or empty should be filled. Tables that already hold rows, and above all the writer's works (作品), must never change. The update should be all or nothing and report which tables it filled.

The store can only create the schema tables where they do not exist, using createSchema. That leaves a missing table empty, so a writer whose database came from an older seed keeps empty reference tables forever. The data sits in the seed file, which is opened with its own password. So the operation is a store method that attaches the seed alongside the open database and copies rows across within a single connection. I do not want to open a second store and move rows through Qt.

ATTACH cannot run inside a transaction, so I attach first and do the work inside a Transaction afterwards. A successful ATTACH does not prove the seed can be read with the given password. I therefore run a count on seed.sqlite_master straight away. If it fails, I take the engine's message, detach, and fail with that message and the file name. I also call Close() at the start so no earlier state is still active while the seed is attached. Inside the transaction I call createSchema first, so every table in kSchemaTables exists in main. Then I walk that fixed list and skip a table when it is 作品, when main already has a row in it, when the seed lacks it, or when the seed's copy is empty. Each remaining table is filled with INSERT … SELECT *. This relies on the seed and the writer's database having the same column order for these tables, which holds as long as both follow the same schema. The table names come only from the fixed list, and they are passed through quoted() where they are used as identifiers.

A failed createSchema, insert or commit ends the run and the Transaction rolls back, so nothing is half-filled. I save lastError_ before DETACH, because a detach that fails or succeeds must not overwrite the real reason. The list of filled tables goes to the caller only on success. The declaration in the header needs a comment saying that 作品 and non-empty tables are never touched. Probably the start-up code that picks the writer's copy should call this method, and that still needs a look.

Tests should cover several cases. An empty reference table gets filled from the seed. A table that has rows stays exactly as it was. 作品 is never copied, even when the writer's copy is empty. A seed opened with the wrong password returns an error and leaves nothing attached. A forced insert failure rolls back tables that were filled earlier in the same run. The added list names exactly the tables that were filled.